Drawing diagonal lines on a raster image is slow when a chart draws millions of short segments. Every line goes through the general polygon fill, and that fill re-checks each corner of a shape whose form is already known. When a line's ends and pen are whole pixels, it should fill faster and give exactly the same pixels as it does today.

Today DrawLine builds the swept-pen outline with SweptPenOutline and always hands it to FillOutline with the NonZero rule. That route tests every corner for finiteness, bounds it, and clips it when it reaches past the guard box. For a line chart this per-shape overhead costs more than some of the pixels it covers. When there is pixel access (px), the ratio is 1, and the segment was not cut against reach, the outline comes from whole-pixel ends and a whole-pixel pen. That outline is a hexagon whose corners are exact, distinct, and all turn the same way. So I can send it straight to a convex entry on the filler and pass ForeColor's rgb and 255 minus its alpha as opacity. A cut segment, or any fractional ratio, keeps the general path, because then the corners are no longer guaranteed exact.

On the filler side, bounding and placement need to be split out so the convex entry can reuse them. SteepEdges gains a two-row step. Straight lines are drawn as boxes and never get here. The test should sweep random pens, including far-out ones that must be cut, and require byte-identical output against Fill over random backgrounds.